Two problems show up in the Qt main window when it runs under a real window manager. First, the window does not come back at the outer geometry it was saved with. The frame is added some time after the window is shown, so each restart can leave the window at a slightly different size, and the settings drift from run to run. Second, dropping files on the input, output or information boxes does not behave like dropping them on the window. A drop there may insert text. Plain text and non-local links are also accepted as drops. Any drop anywhere on the dialog should take the first local file and never insert text.

Right now the window system's PlaceWindow moves the main window and resizes it by subtracting FrameExtra from the outer size. FrameExtra returns zero while the window is hidden. To cover that, PlaceWindow keeps a pendingOuterSize_, and ShowWindow resizes from it right after setVisible. Under a window manager the frame usually has not arrived at that point either, so FrameExtra is still zero. The client area ends up the full saved outer size, the frame is then added around it, and the next save writes a larger outer size. Offscreen there is no frame at all, which is why the existing tests never caught this.

My plan is to move the logic into MainWindow itself, in a PlaceOuter method. It moves the frame corner, resizes by whatever frame is known, and remembers the wanted outer size in wantedOuter_ only while the frame is still unknown. Then a FitToFrame method runs from showEvent, resizeEvent and moveEvent. It compares FrameExtra with knownExtra_. When the frame has changed, it reapplies ApplyMinMax and, if an outer size is still wanted, resizes the client once by the now-known extra. The moveEvent hook is there because a window manager's frame appears to the client as a move of its position. This replaces the one-shot fix in ShowWindow, which fires too early, and pendingOuterSize_ disappears from QtWindowSystem. Other windows keep the plain move and resize.

A few edge cases matter. If the frame is already known when PlaceOuter runs, nothing is left pending, so a later frame change cannot resize the window a second time. Clearing wantedOuter_ before calling resize prevents the resizeEvent it triggers from applying the size again. Where the platform never adds a frame, the extra stays zero and the placed size is simply the outer size.

For drops, the QLineEdits and the QPlainTextEdit take drag events themselves and insert the dropped text. I will install MainWindow as an event filter on the two path boxes and on the info box's viewport, which is the widget that actually receives the drags. The filter routes their drag events to the window's own handling, so a drop on any box counts as a drop on the window. I also want a LocalFiles helper to pull out the local-file URLs in order. Drag enter, drag move and drop all accept only when that list is non-empty, so https links are now refused instead of being accepted because hasUrls is true, and plain text, which has no URLs, stays refused. The drop also ignores the event when dialog_ is not set yet.

For the tests, the Drop helper has to target any widget, and I will split it into a DropMime that returns whether the enter event was accepted. One test drops a local file plus a second path on the window, the input box, the output box and the info viewport. Each time it checks that the input field becomes the first file and the output field the derived _aac.wav name. Then it drops plain text and a remote URL on the same target and checks that both are refused and neither field changes.

The geometry test writes PosX, PosY, SizeX and SizeY to TSR.ini and starts the program three times. On each run it waits for the frame, expects frameGeometry to match the saved rectangle, calls reject to save, and checks that the file still begins with the same settings. WaitForTheFrame first waits for the window to be exposed, then returns under offscreen and otherwise polls until the frame geometry differs from the client geometry or three seconds pass. The resizing test should wait the same way so its sizes are stable.